Parameterised test instances get only numbered names, such as HiddenAndShown/ResizeEvents/0 or Table/ControlPlace/3. When one fails, you have to count rows in the table to find out which case broke. Each instance should instead carry a readable name taken from its row, so a failure or a filter points straight at the case.

These suites are instantiated with INSTANTIATE_TEST_SUITE_P and only a generator, so gtest falls back to index suffixes. For ResizeEvents the parameter is a bool, and "0"/"1" says nothing about hidden versus shown. For ControlPlace it is a row of numbers plus a QRect. I want every suite in the tests named the same way, so I will use a shared support header with two name generators and not write a lambda for each file. One, byText, turns a chosen field or label into a valid test name. The other, printed, uses the row's printed form. Here ResizeEvents maps the bool to "shown" or "hidden". ControlPlace takes the printed form, since no single field tells its rows apart.

The risk is that gtest rejects names that are empty, repeat, or hold characters other than letters, digits and underscores. Rows with negative values or a QRect can hit this. So the helper probably has to sanitise the text and keep names unique, and its own tests should cover that.